Right now the reader's record-input helpers report failure through a bool return value, and a caller can drop that value without the compiler saying anything. When that happens, a truncated or malformed file gets parsed as if it were fine. I want the compiler to flag any call site that ignores the success result of these helpers, and of the similar decode and read routines, so that missed error checks cannot slip through unnoticed.

Inside RecordInput, each fallible helper returns a bool: readRecordHeader, skipPayload, skipPast, loadPayload, readRecordString, readRawBytes and readBytes. The comments describe real failure cases. Examples are a header that cannot be read completely and a seek that goes past the end of the file. Even so, a bare call still compiles without complaint. The integer readers such as readU16 and readU32 return values rather than a status, so I am not changing them. I am marking the bool helpers [[nodiscard]]. That approach needs no change to signatures or call sites, and it turns every silent drop into a warning. Switching to exceptions or to a status type would mean touching every caller. The same reasoning covers the block readers, the glyph-level decoders, decodeStyleOptions, decodeTrueTypeInfo and the Impl read helpers. The encode functions can stay as they are.

Once the attribute is in place, I need to rebuild and look at every new warning. A caller that truly means to ignore a result, for example a best-effort skip, should say so with an explicit cast to void. Every other caller should propagate the failure. It is probably worth building with warnings treated as errors so the check holds. There is nothing new to assert at runtime, although any call site that starts propagating failure deserves a test with truncated input.